At start-up the application creates seven skinned windows, and several of them carry the same stored skin. iMetal.skn is used by four of them and CyberObject.skn by two. Today every window inflates and decodes its own copy of the skin's pictures, so start-up pays for the same work again and again and keeps duplicate bitmaps in memory. Windows that carry the same skin bytes should share the decoded pictures. Each window should still get its own control records. When one window lets go of a skin, the others must be unaffected. A damaged skin must still be refused each time it is loaded.

Right now TbsSkinData::ReadStoredSkin inflates the stored skin and passes the result to LoadContainer. LoadContainer reads the version, the flagged Picture, InActivePicture and Mask (plus two dropped pictures for version 2), then the active pictures, and finally parses the remaining text as the ini description. Nothing is remembered between windows. Four windows that each hold equal iMetal bytes in separate buffers therefore decode the same bitmaps four times.

I plan to move the binary reading into a separate decoder, DecodeStoredSkin. It takes the compressed bytes and returns a shared decoded object holding the pictures, the description and a TooNew flag. The decoder is keyed on the bytes, not on the buffer's address, because each window's TbsCompressedStoredSkin owns its own QByteArray. LoadContainer then keeps that shared pointer in FDecoded and copies its QImages, which share data implicitly. It still parses the records from the description into this window's own objects. I rejected the alternative of sharing whole TbsSkinData records: each window's records must stay distinct objects, even when their fields such as IDName come out equal. A too-new version resets FDecoded and returns as before. ResetSkin also has to drop FDecoded, so a decoded skin lives only as long as some window still holds it.

There are edge cases to handle. A truncated copy of a skin that is already loaded must not be served from the cache, and a failed decode must not be cached either. Otherwise the second attempt would quietly succeed, or the failure would stick for good copies. Every attempt has to throw, leave only that window empty, and leave any other window holding the good copy intact. The catch block in ReadStoredSkin already resets the window on failure. The benchmark should gain a seven-window start-up case so the benefit can be measured.

The test should pin down several things. The decoded count (DecodedSkinCount) should rise by two for two equal skins and one different skin. The Picture and ActivePicture bits should be identical across the two iMetal windows and different from the CyberObject window. The Control pointers should be distinct while their IDName values match. Resetting one window should leave the other's picture whole. The count should return to its start value after the last reset. A damaged stream should be refused on repeated rounds.